The FTP benchmark programs each carry their own private copies of the same helper code. That includes running a child program, comparing files byte for byte, picking a free loopback port, probing whether a port accepts connections, bringing up and tearing down a throwaway vsftpd server, and taking a median. The copies have already begun to drift apart. One version of the program runner reports peak memory and can start the child in a given folder, and the other cannot. I want a single shared implementation so that fixes and improvements reach every benchmark, and so that the benchmarks keep behaving as they do now.

In this benchmark the anonymous namespace holds a lot of infrastructure. It declares environ itself and has a Run that posix_spawnp's a program with stdout and stderr sent to /dev/null and returns the exit status or -1. SameFiles compares two files in 1 MiB chunks. FreePort binds port 0 on loopback and reads back the port it was given. CanConnect tries a TCP connect. The Vsftpd class writes a config for an anonymous, write-enabled server under a base directory. It spawns /usr/sbin/vsftpd, polls with backoff for up to 20000 ms until the port answers, and sends SIGTERM and reaps the server in its destructor. Median sorts a copy of the values and takes the middle element. Little of this is specific to FTP timing, and another benchmark contains nearly identical code.

The trouble is duplication that has already diverged. The other benchmark's Run has two optional extras: a pointer that receives ru_maxrss through wait4, and a working folder applied with posix_spawn_file_actions_addchdir_np. It also has SameTrees and WriteRandom, which this file lacks. Two copies of Vsftpd and FreePort mean that any fix to startup timing or server config has to be made twice, and it will probably be missed once.

I am moving all of it into one shared header, bench/support/BenchSupport.h, in a bench namespace. Both benchmarks include that header in place of their local definitions and their extern char** environ. I pull the names back in with using declarations for CanConnect, FreePort, Median, SameFiles and Vsftpd, so the body of main can go on calling them unqualified. The shared program runner is named bench::RunProgram, and I qualify the two call sites explicitly, the curl-style transfer lambda and the lftp lambda, instead of aliasing it to Run. The shared runner will probably carry the richer signature from the other benchmark, with the memory and folder arguments defaulted. The explicit name makes it obvious at the call site that the shared version is in use. A templated or per-file variant would keep the drift alive, so that is not worth doing.

The edge cases sit in the defaults. The shared runner has to leave the working directory alone when no folder is given, and it must not require a memory pointer. The call here passes only argv and compares against 0, so stdout and stderr should still go to /dev/null and spawn failure should still return -1. Swapping waitpid for wait4 should not change the exit status the runner reports. If Vsftpd gets new options in the shared version, its default behaviour has to stay the same: the same config keys, the same chown of pub to the ftp user when that user exists, and the same readiness wait. This file's using block brings in only the five named declarations, so anything else it defines locally must not clash with them.

The headers this file still includes need checking. Some of them, such as spawn.h, wait, socket and pwd, may now be unused, and removing them has to be weighed against whatever main still needs. The build also has to make the new header reachable from both benchmark targets. Anything further, like a shared source file, needs a look at how the bench targets are defined.

For verification, both benchmarks should build and produce the same correctness results as before. Downloads and uploads through every client should still pass SameFiles against the originals. Vsftpd should report Up within the wait, and the server should be gone after the destructor runs. A small direct check of RunProgram is worth adding. It should cover exit codes, -1 when the program is missing, and, for the other benchmark, that a folder argument really changes the child's working directory.